Fetching a machine's coin reading again for an existing collection has its own hand-written error handling, and so does the new-collection entry screen. Each copy catches UserError and shows its message itself, which can drift from how the collection windows already handle errors. I want these non-UI collection paths to report failures the same way the windows do, with no change in what the user sees or in the true/false results.

Right now CollectionCoinCounters::fetchAgain wraps its body in try/catch on UserError, shows e.message() through s_.msg().error and returns false. The collection windows already use the guarded helper, but it sits under platform/ui, so non-widget code can't reasonably include it. I'll move it to platform/guarded.h, update the window includes, and wrap the fetch body in a lambda passed to guarded with s_.msg(). That is better than another local try/catch, which would leave two error policies that can drift apart.

The lambda returns void, so the early exits become plain returns and a local stored flag carries the result. The flag is set only after load() is called, whatever it returns, just before the information message. So a thrown error, no reading (after the NoReading warning), or a reading with both entrada and salida at or below zero all give false, and here I can ignore guarded's own return value. NewCollectionEntry::fetch and save get the same treatment. fetch needs both ran and stored, because its code continues after the block. The Transaction probably rolls back in its destructor when something throws, but that is worth confirming. Tests should cover four cases: a source that throws a UserError shows the error and returns false; a missing reading warns and returns false; all-zero counts return false with no message; a stored reading returns true and shows the right ReadingStored message.